When someone types a character above U+FFFF, such as an emoji, into a text field, the session does not stop it. The value probably reaches the table as "????", and nobody is told. The session should keep every character up to U+FFFF exactly as typed. It should refuse a four-byte character with a Polish message that shows the character and its code point (for example "znak „😀” (U+1F600) nie może zostać zapisany"). When the value comes through an edited dataset, the message should begin with the field's name ("Pole T_TXT: …"). Data should never be quietly damaged.

Text goes to the server through ExecQuery parameters or through a live TQuery's Edit/Post. My guess is that the connection's character set only holds characters up to U+FFFF. If so, the server or driver swaps a supplementary character for question marks and still reports success, which is the "????" failure. I could move the whole connection and schema to a four-byte character set. That means a migration of every table and probably a change in index lengths, and it is much more than the requirement asks for. The narrower fix is to check each outgoing string on the client before it is sent. A QString that contains a surrogate pair is enough to know the value cannot be stored. The error names the first such character and gives its code point as U+ with uppercase hex.

Two places need the check. The first is parameter binding for ExecQuery, which raises EDatabaseError about the text alone because no field is known there. The second is the Post path of a live query, which knows the field and puts "Pole <name>: " in front of the same words. I still need to confirm that both paths pass through a shared spot, or add the check to each. The test has to show several things. Polish, Cyrillic and € text round-trips unchanged. The emoji is refused on both paths with the expected wording. After Cancel, the stored value is still the earlier one, so no partial write slipped through.